The CSV export leaves out the normative intervals. When a run is given the normative sample's size, the long table, JSON and chart all show those intervals, but the CSV table and the per-criterion CSV have no trace of them. Anyone working from the CSV loses that information. The CSV should carry the low, deviation and difference intervals as extra low/high columns whenever the run has them, with one value per row. A run without a normative sample's size should produce exactly the same CSV as it does today, with no "normative" text anywhere.

At present `WriteCsv` writes a fixed header, adds the repair and chosen-test columns when they apply, and then loops over `in.run->levels` with a range-for. It passes each `LevelResult` to `WriteCsvRows`. Each row ends with the repair and chosen cells and then a newline. `WriteCsvCriteria` builds its own header the same way and ends each row with `criterion << tail`. Neither writer looks at `run.normative`. The intervals live in `run.normative->criteria`, one `NormativeIntervals` per result. So the writers need to know which result they are on, and `WriteCsvRows` has no index today.

I'll change the loop in `WriteCsv` to an indexed one and pass `n` into `WriteCsvRows`. `WriteCsvCriteria` already has an `n` in scope at the row it writes. Both writers then call one shared helper that returns the normative cells for row `j` of result `n`. The six header names go into a single constant used by both headers, so the two files cannot drift apart. I prefer building the cells from `(in, n, j)` over passing a `NormativeIntervals` reference into each writer. That way the "no normative data" case and the bounds check stay in one place, and the call sites remain a single append. The helper returns an empty string when `run.normative` is absent, so plain runs keep their current output.

There are two edge cases. First, if `n` runs past `criteria.size()`, I emit six empty cells instead of indexing out of range, so the column count still matches the header. Second, the `low` and `deviation` intervals exist only up to `in.k`. For rows with `j` beyond `k`, probably the user's criterion row, I write four empty cells and then just the difference pair. The normative columns are appended after the repair and chosen cells, which matches the header order in `WriteCsv`. In `WriteCsvCriteria` they follow `tail`, which I take to hold the repair and chosen cells. That ordering still needs a quick look so header and rows line up.

The test should check two things. The CSV of a run with a normative sample's size contains a header ending in `,difference_normative_low,difference_normative_high` followed by a newline. The CSV of a plain run contains no "normative" at all. Checking that each data row has as many commas as its header would also catch the padding cases.